The tree keeps one row for every item, and each row is larger than it needs to be. It holds three full strings along with int-sized level and image numbers, so big trees take a lot of memory. I want each row made compact on 64-bit builds and kept that size. Cell text must read and display exactly as it does now, and that includes filtering.

Today TreeModel::Row holds the item pointer, three ints (level, image and cellImage), two bools, and a std::array of three std::string cells. A std::string alone is commonly 32 bytes on 64-bit, so the cells dominate. Level and image numbers are small, so int16_t is enough for them. The header is moving to a compact CellText type, and the row's fields narrow to int16_t. In this file that means AppendRow can no longer assign a std::string into the cell. It will call Assign with the string_view instead. data() can no longer use QString::fromStdString, so it will take View() and build the QString with fromUtf8 and an explicit size. CSftTree's SetCellText, GetCellText and SetFilter need the same treatment.

I want a static_assert so that a future field can't quietly undo this. It will apply only when pointers are 8 bytes and will require Row to be exactly 64, so 32-bit builds are left alone. kNoImage is -1 and still fits in int16_t, but any image index passed in from elsewhere should probably be checked against the narrower range. Tests should cover empty cells, long and non-ASCII text surviving an Assign/View round trip, and filter matches on the first column.